The import file dialog in TForm2 converts the VCL-style filter string ("label|patterns|label|patterns") into Qt name filters with its own local helper, and it hides the pattern details. The address book view probably does the same conversion in its own way. The import dialog should use the project's shared filter conversion, so that every open dialog lists and matches files the same way.

Today OpenDialog1Execute builds a QFileDialog and passes it the output of a file-local NameFilters helper. That helper splits OpenDialog1Filter on '|' and walks it in label/pattern pairs. It rewrites "*.*" to "*", turns ';' separators into spaces, and builds entries of the form "label (patterns)". The dialog also sets HideNameFilterDetails, so users see only the label. I believe address_book_view has bookview::DialogFilter for the same job, so keeping a second converter here risks the two drifting apart on details like the "*.*" handling or the separator rules.

I'll drop NameFilters and call dialog.setNameFilter(bookview::DialogFilter(OpenDialog1Filter)), which means including address_book_view.h. setNameFilter takes one string, so DialogFilter probably returns a QString whose entries Qt splits on ";;". I still need to confirm that against its definition. I'm also dropping the HideNameFilterDetails option so this dialog matches the shared behaviour, and I should check that the view's dialogs don't set it either. The selectFile and exec handling stays as it is.

A test should feed a VCL filter with "*.*" and a multi-pattern entry such as "*.xls;*.csv" through DialogFilter. It should assert that both entries come out, that "*.*" matches every file, and that an odd trailing label without patterns is handled the way the old loop handled it, which was to skip it.